A person's appointment history grid shows the raw ID key as a column and uses database field names such as "StaffMember" as headers. Users need to see readable captions such as "Staff Member", as elsewhere in the program, and should never see the key. Columns should also fit their contents.

Today TEdAppGridFrame builds its TGridModel with no caption or visibility rules, so every column the query returns is shown under its field name, including ID. After loading, the only layout step shrinks a section to 120 pixels when it is wider, so narrow columns never grow to fit their text. Since other grids already take captions from the database, I give the model a new-column hook. It sets each caption from m_db.FieldCaption and marks the column invisible when the field is ID, compared without regard to case. Doing this per column as it is created keeps the rule correct even if the query's columns change.

In load I hide each column whose grid column is not visible, resize it to its contents, and then cap it at 120 pixels. That way wide text still cannot stretch the view. The test checks two things on a fresh frame: the ID column is hidden in tvApps, and the header for StaffMember reads "Staff Member".